Each list keeps its own pool of node chunks and hands them all back only when it is cleared or destroyed. With many lists, and with lines that come and go by the million, one list holds recycled nodes that another list cannot use. The buffer then keeps memory it does not need and allocates again elsewhere. Nodes given back by one list should serve the next list that grows. Separately, reading a buffer line by line through `get` goes out of line on every step. An ascending walk, and rereading the current position, should cost as little as possible.

Today every LISTOBJ owns its node storage. `allocNode` pops a node from `freeNodes_`. When that free list is empty it takes a new chunk of `nextChunkSize_` nodes, starting at `kFirstChunkSize` and doubling up to `kMaxChunkSize`. It threads element 0 of each chunk onto `chunks_`. `freeNode` pushes the node back onto the same list's free list. `releaseChunks` returns every chunk, and it runs only from `clear` (and at destruction). So memory freed inside one list stays stranded there until that list is cleared or destroyed, and no other list can reuse it.

The fix is to draw every node from the shared block store in containers/blockpool.h. `allocNode` asks BLOCKPOOL::allocate for sizeof(Node) bytes and placement-constructs a Node. It still returns null when memory is out, so callers that treat null as a failed addition keep working. `freeNode` runs the destructor and releases the block with the same size. That lets me drop `freeNodes_`, `chunks_`, `nextChunkSize_`, the two chunk-size constants and `releaseChunks`. `clear` no longer needs to release anything. I keep the assertion that the element is already gone before a node is freed. A per-list cache sized better would not solve the sharing problem, so I don't pursue it.

For the fast path I make `get` inline. It handles two cases through `stepTo`: the cached position itself, and the position right after it while that is still within `count_`. Everything else goes to `getSlow`, which keeps the old body built on `locate`. `stepTo` has to see Node's layout, so Node's definition moves into the header. The guard on `cachePosition_ != 0` matters because a zero position means there is no cache. The `position <= count_` bound stops it from stepping past the tail.

Tests should cover:
- a walk with `get` from 1 to `count_`, plus `get(count_ + 1)` returning null;
- repeated `get` on the same position;
- `get` right after `clear`, when the cache position is 0;
- interleaved growth and shrinkage across two lists;
- allocation failure still making an addition fail.